The five registry root names (HKEY_CLASSES_ROOT and the rest) are mapped to handles separately in several places: the removal code, the backup restore code and the scanner. Each has its own table and case-insensitive lookup. I want one shared mapping so that all of them resolve root names the same way and nothing drifts apart.

This file keeps its own RootKeyFromName. It holds a static table of the five root names and their HKEY handles, does a case-insensitive match with platform::EqualsNoCase, and returns nullptr when nothing matches. The restore code has a near-identical RootKey. The scanner has a kRoots array whose order also sets the search order when a name matches no root. Three copies can drift apart, for example if someone adds a root or changes the matching in one place only.

The platform registry module is getting a shared RegistryRoots table, a FindRegistryRoot lookup and RootKeyFromName taking a std::string_view. The scanner needs both the name and the handle in a fixed order, so the shared table must keep the current order. Here I only delete the local helper, and the existing calls should resolve to platform::RootKeyFromName. I still need to check that this file includes platform/Registry.h and that unqualified calls are not ambiguous. Tests should pin down case-insensitive matching, nullptr for unknown names, and the order of the five roots.